The settings file is plain text that users and other programs read and edit by hand, but the store reads it with QSettings' own INI rules. Under those rules a backslash is an escape and a semicolon starts a comment, so a hand-written value such as C:\pal\web.pal comes back mangled. An unquoted comma turns a value into a list, and the store has to join it back together. Values should read back exactly as they appear in the file, with no escaping or comment stripping, and every value we write should read back the same.

Today the Store class builds QSettings with QSettings::IniFormat, which means Qt's INI dialect handles every read and write. That dialect escapes and unescapes backslashes. It treats ";" as the start of a comment and splits unquoted commas into a QStringList. ReadSetting already works around the comma case by joining a list back with ','. It cannot undo what the dialect does to backslashes or semicolons, so a value like C:\pal\web.pal is damaged before our code ever sees it. The cause is the file dialect, not the conversions, so the fix belongs where the format is chosen.

The settings code already has a plain-text INI parser and formatter, ParseIniText and FormatIniText over IniEntry records with section, key and value as std::string. I plan to register a custom QSettings format with QSettings::registerFormat and back it with that code. The alternative is to keep IniFormat and add more fix-ups in ReadSetting, but that fails because the lost information never reaches it. Dropping QSettings altogether would lose the re-read-on-change and shared-file behaviour that the Store comment depends on. The readIniFile callback turns each entry into a "section/key" map key, or just the key when there is no section. It returns true even when some lines are skipped, because a hand-damaged file should never count as an error. The format is registered once, through a function-local static in storeFormat, and is case-sensitive. Once this is in place the QStringList join in ReadSetting can go, since values stay plain strings.

The writeIniFile callback has to split each map key on its last '/', because a section name could itself contain a slash and the key part cannot. I will emit top-level entries before sectioned ones so that a key without a section is not read back as part of the section above it. I am counting on FormatIniText to group entries by section in the order given. QMap already keeps them sorted, so one section's keys should end up together, but that is worth checking. The write succeeds only if the device accepts every byte.

The store test should stop reading the file through QSettings IniFormat and read it with the same parser instead, then check the existing expectations, including LastFiles/File4 holding "/tmp/f4 =;#.gif". A test should also pin down that a backslash path with a semicolon survives a round trip. The fuzzer should feed arbitrary bytes to ParseIniText and require that formatting the parsed entries and parsing the result again gives the same entries.